The serial adaptor's send discards pending input only once before writing, so stale bytes that are still arriving can be mistaken for the reply to the new command. Its receive also always waits a fixed 6 s. We want all stale input cleared before a send. If the line never goes quiet, the send should fail without writing anything. Receives should honour a caller-supplied deadline, as the network transports do.

Today WinSerialCommAdaptor::send calls discardInput once, logs whatever came back, and then writes. If stale bytes keep trickling in after that single drain, for example a late completion still on the wire, they stay in the buffer and get read as the reply to the next command. recv always reads with TRANSFER_TIMEOUT_MS and throws on a timeout, so a caller cannot set a shared deadline. I plan to repeat the drain through the shared discardStale helper and StaleInput, bounded by a new DISCARD_TIME_LIMIT of 500 ms. If the line is still not quiet when that time is up, send throws and writes nothing. A fixed byte cap would be the other option, but it cannot tell a burst of stale input from a line that never stops.

I am also replacing recv with tryReceive(deadline), which returns false on a timeout, plus a [[noreturn]] failNoReply, matching the Comm interface change that TcpComm and UdpComm follow. The remaining wait is rounded up with ceil so a read never ends just short of the deadline. A deadline already in the past gives a zero wait but still takes whatever has arrived. Tests should cover three things: input that keeps arriving fails the send with nothing written, a finite stale burst is fully dropped before the write, and tryReceive with a past deadline returns the pending data.